The conversion benchmarks only measure two clean synthetic sequences: objects moving over a still textured background, and a sideways pan. Neither looks like real camera footage, where every frame carries fresh sensor noise. That noise is exactly what makes the depth kernel's block searches work hardest, so the current numbers probably understate the cost of converting real video. I want a third conversion benchmark that runs the moving-objects scene with per-frame grain, at full HD. The header comment should describe it, so the worst realistic case can be tracked next to the existing ones.

Today Sequence(w, h, pan) builds a textured background wider than the frame by a margin of kPanStep times kSequenceLength. It pastes moving objects along circular paths into each frame. When pan is true, it also slides the background window by kPanStep per frame. ConvertSequence takes the same bool and passes it through. BM_ConvertFrameObjects and BM_ConvertFramePan call it with false and true, and both are registered with Apply(FrameSizes). The frames are noise-free, so consecutive frames match exactly wherever nothing moves. That likely lets block matching settle quickly in a way real footage never would.

A third case does not fit a bool. I could add a second bool for grain, but that would also allow "pan with grain", which I do not need and which would blur what each benchmark means. An enum Motion with Objects, Pan and Busy names the three scenes directly. Inside Sequence I can derive the existing pan flag from motion == Motion::Pan. That keeps the background-offset logic as it is, and Objects and Pan generate the same frames as before.

Busy shares the Objects layout and then adds grain to each finished frame, after the objects are pasted, so the grain covers objects and background alike. The grain routine walks every scanline via ScanLine(y) and every byte across 3 * Width(), which assumes 24-bit BGR rows as elsewhere in this file. Each byte moves by rng() % 13 - 6, so by at most 6 either way. The result is clamped to 0..255 with std::clamp, which needs <algorithm>. I do the arithmetic in int before clamping so values near 0 or 255 do not wrap. Padding bytes at the end of a row are left alone because I stop at 3 * Width().

The noise must be fresh on every frame, otherwise it would be static texture and block matching would absorb it. It must also be reproducible between runs so timings are comparable. I seed a std::mt19937 per frame with 100 plus the frame index. That gives a different but deterministic pattern for each frame. The file presumably already includes <random>, since Texture seems to use an RNG, but I should confirm that. Generating the grain happens in Sequence, outside the timed loop, so its own cost does not pollute the measurement.

I register BM_ConvertFrameBusy only at Args({1920, 1080}), not across FrameSizes. The point is the worst realistic case at the size users care about, and extra sizes would just lengthen the benchmark run. The header comment gets a sentence describing "busy" so the counter and case names stay documented together.

There is no separate test to write for a benchmark. What I will check is that Busy reports a "shift" counter near zero, like Objects, because the step should stay in depth synthesis. I will also check that Objects and Pan timings and shift ratios behave as before, which confirms the refactor from bool to enum did not change their frames.